The tests start rinmed-cli in two places with two copies of the same process-running code, and the copies already differ in how long they wait. The tests need one shared way to run the CLI and collect its result, usable with or without a program folder.

Today SimAndCli::runCli starts the CLI with the caller's arguments plus "--folder" and the temp folder path, and waits up to 120000 ms. Another test file keeps its own file-local copy that passes the arguments unchanged and waits only 60000 ms. Both fill a CliRun the same way: exitCode stays -1 on timeout or crash, and stdout and stderr are read as UTF-8. Having two copies means fixes land in one and not the other, as the different timeouts already show.

I'll make a free function declared next to CliRun in the shared header that runs the executable with exactly the given arguments. runCli becomes a thin wrapper that appends the folder. I'll keep runCli instead of making callers add --folder themselves, because the fixture owns dir_. The other file then drops its local copy and uses the shared one, with the longer wait. The header comment on exitCode mentions "within the minute", so its wording against the 120000 ms wait still needs a look. Existing CLI tests should pass unchanged, and they pin down that stdout, stderr and the exit code still come back the same.